Url::parse should treat non-ASCII hostnames the way browsers do. A host written in Unicode, percent-encoded, or already in xn-- form should come back from host() as the lowercase ASCII (punycode) form a browser would produce. Hosts a browser would refuse should make parsing fail. Today these hosts are probably refused outright or passed through unconverted, so URLs copied from a browser address bar do not round-trip and hosts that should match do not compare equal. The browser-compatible processing rules need to be covered by tests so the behaviour stays pinned.

The existing tests check ASCII parsing and serialisation, and ExposesTheParsedParts reads host() from a parsed Url. Nothing pins down what happens to a host containing non-ASCII characters, and the parser probably has no domain-to-ASCII step, so such hosts are likely either refused or left as raw bytes. Browsers follow the URL Standard, which runs UTS #46 with particular settings. Mapping is non-transitional, so ß and final sigma are kept and encoded rather than folded to "ss" or σ. Hyphen-position checks, DNS length limits and STD3 character rules are all off, while the bidi and joiner rules stay on. Percent-decoding happens before all of this, and the IPv4 "ends in a number" check happens after it.

I want one table-driven test so each rule shows up as a single row. Each row is a host and either its expected ASCII form or nullopt for refusal. The test then compares url ? url->host() : nullopt, so a parse failure and an unexpected host both show up the same way, and each failure message names the host. The rows I plan to cover are these. Symbols and emoji, including an astral code point and an uppercase xn-- host that only needs lowercasing. A percent-encoded snowman. Full-width letters and a full-width dot. Deviation characters. A soft hyphen that is mapped away. Leading and trailing hyphens. A seventy-character label, because length is not checked. An underscore that STD3 would reject. The bidi cases: a lone Hebrew label is accepted, Hebrew mixed with Latin is refused, and Arabic-Indic digits mixed with extended Arabic-Indic digits are refused. ZWNJ is accepted after a virama and refused elsewhere. Invalid punycode, U+FFFD, a disallowed compatibility character and a leading combining mark are all refused. A host that maps to nothing is refused, and so is a Unicode label followed by a numeric last label, which goes to the IPv4 parser and fails there.

The parser itself needs a real UTS #46 implementation, with mapping and status data, NFC, punycode, and the bidi and ContextJ checks, wired in after percent-decoding. Those pieces still need to be built or located, and the expected punycode strings in the table have to be produced by that encoder.